The procedure that runs the daily report PDF, ksm_RunMarReport_DRPMID, needs to turn away bad requests clearly. It should not fail obscurely or run anyway. Callers need a ResultStatus of -1 and a specific ResultMessage for each kind of bad request: an unknown user, anything other than the daily report PDF (PMMTG1.401), a malformed item filter, a bad date, a daily report from another company, and an unacceptable output path. These refusals should be covered by tests the same way the existing report run refusals are.

There is already a RunRefusals test for the general report runner. The daily-report variant, ksm_RunMarReport_DRPMID, takes the same parameter list. What it needs is its own set of refusals checked against exact messages. Its inputs are narrower. It serves only one report: class 401, named PMMTG1.401, with file type 0. Its PartialRunFilter should name exactly one daily report id in parentheses. The guard logic for this probably lives in the procedure definition, and I still need to look at how it orders its checks.

I want a table of cases, each with one fault, run through the procedure. Each case asserts a ResultStatus of -1 and the exact ResultMessage. The user case uses id 999 and expects "Unknown user". A wrong class (101), a wrong name (ARCUST.101), and a wrong file type (3) all give the same "Only the daily report PDF (PMMTG1.401) runs here" message. Two cases give "Malformed item filter": a two-id list "(1001,1002)" and a bare "1001". The date 04/31/2026 is well formed but does not exist, so it checks real date validation and not only the mm/dd/yyyy pattern. For the company check, I look up the smallest PMID in daily_reports with CompanyNumber 2 and pass it in. That hits "Daily report not found" without hard-coding an id.

Every case passes the same path, "/x/files/reports/1/Daily Report.pdf". Only the final fully valid case should fail on it, with "Report file path refused". So the test also fixes the order of the checks: identity, report kind, filter, date, and ownership all come before the path check. A procedure that checked the path first would fail every earlier case with the wrong message. The test has to catch that, so each check needs its own fixed message.